The comments in the selection-watching code need tidying. One comment runs past the line length the rest of the file keeps to. Another claims the compositor sends a drop to every data device of the program before Qt hears of it, and that is more than we can vouch for. Comments should say only what holds, so no one relies on a wrong promise about drop ordering.

Two comments need work; the code stays the same. The class comment on SelectionWatch has one overlong line, so I reflow it to the file's width. The words stay the same: our own event queue on Qt's connection, dispatched only here, so a read can wait for an owner without running Qt's event loop.

The comment in Read explains why the roundtrip on Queue gets the latest offer. It says the compositor sends a drop to every data device of the window's program before Qt hears of it. That is a strong claim about compositor behaviour I can't back. What Read actually relies on is narrower: if the compositor gave a drop to our device as well as to Qt's, the roundtrip has delivered it by the time Qt handles it. So I restate it that way.

Whether a drop has reached our device is still checked through the DropWaiting flag, which I leave untouched. Since nothing but comments changes, there is no new behaviour for a test to pin down.